Several test suites that check the generated world (front-end assets, audio, ground geometry, the hero model) each carry their own copy of the same setup. That setup makes a temporary folder, runs the vm_worldgen generator into it, and fails each test if generation did not succeed. Because the copies have already drifted in small ways, any fix to how the world is generated or located has to be made four times. I want these suites to share one way of getting a generated world, with the same failure behaviour they have today.

Right now FrontAssets derives from ::testing::Test. In SetUpTestSuite it creates a TestFolder, builds the vm_worldgen path from VM_WORLD_DIR's parent, runs it through std::system, and stores whether that returned 0 in a static generated_. SetUp asserts generated_ and then initialises the MCB over the memory buffer. File joins a name onto the folder. The other suites repeat this with small differences: one uses TempFolder with Path and File instead of TestFolder, one defines the statics inline, and some chain to a base fixture (FieldGeometryTest or XgyTest) before asserting.

Since some suites already derive from another fixture, the shared helper should be a class template that takes the base as a parameter and defaults to ::testing::Test. It probably has to be in a support header, which here is generated_world.h. That fits better than a plain base class or a free function, because the base SetUp still has to run and the folder still has to live for the whole suite. The helper owns generation, the generated check and a WorldFile lookup. FrontAssets then calls GeneratedWorldTest::SetUp, returns early on HasFatalFailure so the MCB init is skipped when generation failed, and File forwards to WorldFile. I can drop <cstdlib> and <filesystem> here. I keep test_folder.h because the file may still use it elsewhere; that needs a check.

The build probably needs to give the new header's users VM_WORLD_DIR. A test should confirm that a failed generation still stops the test with a clear message and never touches unset state.